The editor tests push keystrokes and file drops straight into the Scintilla widget. When the lighter plain view is the one on screen, that Scintilla widget is hidden and is not where the user types or drops. The tests then check a path users never take. Keys and drops in these tests should go to whichever widget the editor is actually showing. That way, line-end handling, dropped characters, the overtype toggle and file drops are checked on the view people really use.

Today the htmText tests call `ed->scintilla()` for `QTest::keyClick`, for the `type` helper and for the drop target's `viewport()`. A plain-mode editor keeps its QsciScintilla hidden; the PlainView tests expect `sci->isVisible()` to be false until `setPlainMode(false)`. So any test that may run on a plain view is feeding input to a widget that is not on screen. The input still reaches Scintilla, which handles the keys by itself. That bypasses the PlainView key handling, which now does its own cut, paste, undo and redo, with the macro recording and the line-end rewriting that paste applies.

The editor already exposes `editorWidget()`, which returns the Scintilla widget once plain mode is off. I will aim every key click and the drop at that widget. I could instead force these tests out of plain mode and keep `scintilla()`, but then the plain view's typing path would go untested, and that is exactly what needs checking. The drop test calls `viewport()` on the result, so `editorWidget()` probably returns a scroll area. If it turns out to be a plain QWidget, that call needs a look. The same change of target belongs in the document-window and markup-shortcut tests, including the focus wait in `focusEditor`.

The tests should keep asserting the same results whichever view is active. Return must insert the line end that the CRLF setting asks for. A cancelled key event must still drop the "ä" and leave "abxy" with two selection changes. Insert must fire one overtype change. Dropped files must be handed on and not opened.